The results table gives no way to see how many other rows of the same run draw the same thing. Users want an optional column with that count, which they can show or hide from the header's menu just like the texts column. The count has to stay current whenever it changes.

Today the Qt table model's ColCount ends at TextsCol, so it has exactly one optional column, and the header menu toggles a single item. I'm adding SameCol right after TextsCol and raising ColCount to SameCol + 1. That way the view's loops over ColCount, such as FitColumns once it runs to ColCount instead of stopping at TextsCol, cover the new column without their own special cases. ColumnsChanged then hides each optional column on its own, and the header menu becomes a list of check items. The cell is a right-aligned number, and it gets no path tooltip.

The count is not stored in the table. The source model works it out from fingerprints, so it can change even when the rows shown keep the same number and order. Calling Reset for that would be heavy-handed, since it throws away selection and scroll position. So I'm adding CellsChanged, which emits dataChanged over every cell and does nothing when there are no rows. A test should check three things: the count refreshes without a reset, a zero-row model emits nothing, and hiding or showing the column works independently of the texts column.